The test fixture's bulk seeding of warehouse stock breaks now that the stock table expects every movement to carry a recorded cause. The direct insert into stk_stocks.stock needs to work again, with the seeded rows showing up as a plain correction, so the line-filling tests can run.

fillLines seeds stk_stocks.stock with a single bulk insert over generate_series: two warehouses, 2000 items each, with varying counts and reserves and a fixed price. Stock now probably demands a movement cause for every change, so this raw insert gets rejected or leaves an unattributed movement. The other fixtures in the project deal with it by calling stk_stocks.set_move_cause('correction', null, null) just before the insert, in the same statement string. Some of them wrap the SQL in test::stockCorrection instead. To match the neighbouring fillLines and fillRegister, I prepend the same select here.

The cause is probably held per session or per transaction. Putting the select in the same exec string as the insert keeps both in one round trip, so the setting can't drift away from the insert it belongs to. Nothing about the seeded data itself changes. The tests that depend on these rows should pass as before, and that confirms the fix.